When a copy job records ASC MHL histories, the histories can ask for hashes other than XXH64 (MD5, SHA-1 and so on). Today the file copier computes only XXH64 while it reads a source file. Any other hash would need a second full read of every file, which is slow on camera cards and large media. The copier should let a caller pass in extra hashing so that all requested hashes come from the one read it already does, on the same bytes and in the same order as the XXH64.

Right now `CopyState` holds a reference to a single `XXHash64` hasher. Both copy paths feed each chunk straight into it. `writeSequentially` calls `state.hasher.update` before writing to all sinks. `writeInParallel` calls it on the first slot and then on each slot after `crew.publish`. Both run on the calling thread, in read order. That is the property another hash needs: every byte, exactly once, in order. The engine will hand me a `ContentHasher` through a new `moreHashes` pointer in `FileCopier::Options`. It stays null unless a history wants formats beyond XXH64. The engine strips xxh64 from those formats itself, so the copier never does that work twice.

I'm adding a small `hash(span)` member to `CopyState`. It updates the XXH64 and, if `moreHashes` is non-null, the extra hasher too. Every call site then goes through that one method, and neither path can forget to feed the second hasher. I considered running the extra hashing in the writer crew's threads to spread the CPU load. I'm not doing that: the slots are reused in rotation, ordering across threads is harder to guarantee, and the options comment promises the calling thread. The pointer is non-owning, so the caller owns its lifetime and reads the digests after `copy` returns. In `FileCopier::copy` I pass `options.moreHashes` when building the state. The header needs a forward declaration of `ContentHasher`, and the .cpp needs the include.

Edge cases: a null pointer has to behave exactly as before. A zero-length source should leave the extra hasher with no updates, same as XXH64. In the parallel path only the bytes actually read (`next > 0`) are hashed. Tests should copy files smaller than one chunk and larger than several chunks, through both the sequential and the parallel path. They should check that the extra digests match hashes computed independently over the source. They should also check that XXH64 and results are unchanged when no extra hasher is given. I'd also add a case where a destination fails partway, to confirm the extra hash still covers the whole file.